Several benchmark and test sources have lines wider than the project's formatting width. In the first-install benchmark these include the download and curl lambdas, the file-name construction, the nginx start-failure message, and the printf calls that report results. The same problem shows up in the repeat and first verification benchmarks and in the download-after-kill test. These lines are hard to read side by side, and running the formatter on the tree keeps producing changes. I want these files brought in line with the project's formatting style without changing what any benchmark or test does or prints.

Right now the first-install benchmark's `compare_installs` assigns `figures.ok` from `download_files(...).ok() && figures.ok` in a single long line. The curl lambda assigns `figures.ok = bench::run_tool({"curl", "-K", config.string()}) && figures.ok` in one line inside its braces. In `main`, the `name` string, the `std::fprintf` for a failed nginx start and two `std::printf` calls all run past the width the rest of the code keeps to. The other benchmarks and the download-after-kill test have the same kind of overlong lines, including whole `bench::compare` calls and an httplib handler indented to suit a long first line.

The cause is only layout. The code was written or edited without the formatter being applied, so nothing is broken functionally. I will run the project's formatter over the affected files rather than wrap them by hand, so that every file breaks lines the same way. I'm not raising the width or fencing these blocks off with formatter-off comments. Either would leave these files as exceptions, and the next edit would bring the churn back. For the nested `bench::compare` calls and the httplib lambda, I accept the formatter's deeper indentation even where it looks heavier, because consistency is the point.

I need to be careful that reflowing changes nothing. String literals stay whole. The first-install format string is kept on one line rather than split into adjacent literals, and so is the first-verification one. The `&& figures.ok` and `&& tool_ok` expressions keep their operand order, so the short-circuit behaviour is the same: the download or tool still runs before the earlier result is combined. Arguments to `print_series`, `fprintf` and `printf` keep the same order. Only the break points move. The lambda captures in the test's chunked content provider stay the same too.

For checking, the formatter should report no further changes on these files, and every file should still build. The benchmarks should print the same report lines, with only the timings varying. The download-after-kill test should pass as before, since its handler logic for range offsets, the held part and the gate is untouched.